The cleanup of left-behind search scratch folders reads each scratch record with a hand-written low-level read loop. That is more code than reading one short record needs. It should read the record in the same plain way the rest of the code reads files, with the same size cap, and behave as before.

Today `ReadWhole` loops over `::pread` from offset 0 in 4096-byte chunks, retries on `EINTR`, and stops at end of file, on error, or once it holds 1 << 16 bytes. A record is only a line and a path, so that machinery is out of proportion. Nearby code is being tidied the same way, with the /proc process listing shared and tests moved to a fixture. I am replacing the loop with a `QFile` opened on the existing descriptor that reads at most 1 << 16 bytes. It opens with `DontCloseHandle` because the caller still calls `fstat` on the descriptor and closes it itself. If the open fails I return an empty array, and `FromRecord` probably treats that as null, sending it down the existing `IsNull` branch.

One difference needs a check. `pread` always read from offset 0, while `QFile` reads from the descriptor's current position. This only matches if nothing reads the descriptor before this point, and I expect it is freshly opened. I also believe a single `read` call returns the whole small record, with any retry on interruption handled inside Qt, but I should confirm both. Tests should pin down that a valid record still parses, that an empty or unreadable file takes the null path, and that the descriptor stays usable for `fstat` and `close` afterwards.